Screen readers read each cell of the main screen's controller rows as a long sentence, for example "Temperatura T1 do controlador 3: 121 °C". The value gets buried behind the label. The accessible name should be just the value. What the cell is, whose it is and how old it is should go in the accessible description.

Right now setCell builds the accessible name as "what do controlador N: text", with "nada" when the text is empty and the staleness note appended. showRow first sets the same "Controlador N (model)" description on all five cells. So the reader says everything twice, and it says the value last. I'm making the name equal to the text, including when the text is empty, and dropping "nada". The description becomes the cell's own "what do controlador N (model)" plus the note, so I pass the row string into setCell instead of the slot number. The row string is lowercased to read well after "do", and showRow stops overwriting the description. The file viewer's showValue and the auditor's outcome label get the same split.

This glance test should pin down that every row cell's name equals its text. It should also check that the description contains " do controlador N (". The poll tests move the "última resposta" note checks to the description.